The merge code for secretariat documents still takes the main form under the name `EditorForm`, while the rest of the project is being renamed. The form type is becoming `MainForm`, its header is becoming `editor/main_form.h`, and the editor objects behind it are also getting new names. Until the document-loading, contact-loading, take-over-file and merge routines refer to the form by its new name, this file and the header that declares them do not fit the rest of the code and will not build. The routines' behaviour must not change. Only the name of the form they accept changes.

This file holds the merge routines. `CarregaDadosDocumento` reads the document row through `form.dm()`. `CarregaDadosContato` fills the contact values through `qrAux`. `TomaArquivoRvf` loads and then deletes the take-over file. `MesclaDocumento` and `MesclaSecretaria` do the merge itself. There is also a local `Substitui` helper that forwards to `SubstituiTexto` on `form.editor().editor()`. Every one of them takes an `EditorForm&`. The form class itself, its constructor and `Gestao()`, is being renamed to `MainForm`, and the header include moves to `editor/main_form.h`. So the old type name no longer resolves, and I have to follow the rename here.

The way to do it is a plain rename in every signature. The merge header declares these same functions with the same parameters, so its declarations and the definitions here have to change together. If I only change one side, the declarations would name a type that no longer exists and the build breaks. I could keep an `EditorForm` alias for a while. I won't, because the other files are switching to `MainForm` directly, and an alias would leave two names for one type.

The bodies stay as they are. They reach the form through `dm()`, `estado`, `editor()`, `EditaDocumento()` and `editor().Changed()`, and none of those calls names a renamed type. That matters because the editor types are changing too: elsewhere `DocEditor` becomes `DocCursor` and `BoundEditor` becomes `BoundDocument`. This file only calls through `form.editor().editor()` and never spells out those types, so it needs no edit for them. I still need to check that `SubstituiTexto` accepts whatever `editor()` now returns.

Because nothing but types changes, the existing merge tests should keep passing with only the form type updated where they construct it. Worth pinning down: the single-document merge still reports whether the row existed. The contact loader still gives 25 empty values when the contact is missing. The take-over file is still refused when its name would leave the folder.